When a test's comment or result text happens to contain something that looks like HTML, such as angle brackets or ampersands, the result dialog may interpret it as markup instead of showing it literally. The result panel and comment label should always display the text exactly as the test author typed it.

In the TRezultatDialog constructor, m_uspehPanel and m_komentarLabel are QLabels created with no explicit text format, so Qt falls back to AutoText. With AutoText the label guesses whether a string is rich text, so a comment containing tags or entities can be rendered as formatting, or partly swallowed, rather than shown verbatim. The comment belongs to the test author and the success text is probably built from test data too. Calling setTextFormat(Qt::PlainText) on both labels removes the guessing. I prefer this to escaping the strings wherever setText is called, because those callers need no changes and no caller can forget to escape.

The window title shows the test's Title() as well, and elsewhere it is being passed through a plain-text helper, so the dialog labels are part of that wider effort. A test should set a comment such as "<b>x</b> & y" and check that the label's text format is PlainText and that the text comes back unchanged.